When Tolvik is killed partway through a commit, recovery only treats intents of the data folder and private folder known at open. An intent naming another folder, such as a connected drive that is unmounted now, is set aside and never settled when that folder returns. An intent left by another program that dies after this program opened is not settled until the next start, over whatever was committed since. Commits into a folder where another program holds an intent should wait only once. Staged files of a rolled-back commit should not be left behind in the folder.

Today the open calls recover_intents with the two folders it knows, the data folder and the private folder. Any intent whose folder matches neither, by known_folder, is set aside as "of another folder". That is wrong when the user switched back to the private folder after a connected folder's commit could not be put back, for example because the disk was full. At the next start the connected folder's intent is set aside, so when the folder is connected again its half-done set is read as current. I want recovery to act on whatever folder the intent names. If that folder cannot be read now, because it is missing or not a directory the way an unmounted drive would be, the intent stays on disk as a plain .intent for a later start. Damaged intents are still set aside.

The second gap is timing. take_over_unsettled only walks intents.unsettled, the paths the open already met. An intent written by another program on the same private folder that is killed after this program's open is never taken over. Later commits in this run then write around it, and the next start rolls it back over what this run committed. So before a commit or a change request, I list the intents folder on disk and take over every intent of the target folder that no other program holds, whenever it appeared. If another program does hold one, I refuse, and I wait for it only the first time it is met: an intent still held then is remembered in unsettled and is not waited for again. The existing test for a program that stopped waiting becomes four cases, covering an intent met at the open or appearing after it, and the other program either finishing or ending without finishing. Each case checks that the refusal text is unchanged, that a second commit adds no sleeps, and that the commit succeeds on the set put back once the holder is gone.

Settling outside the open has to tell the user what happened, just as the open does. I collect notes on CommitIntents and report them under runtime:commit from scan_for_change and from commit_files, on both the failing and succeeding paths. The change-request case pins down that the message begins with "An interrupted commit in … was rolled back; restored focus-timer.json from .tolvik-backups/" and has no further ';' after it.

Staged files should leave with their intent. Otherwise they travel with the folder, and the test's temporary_files check would fail after a rollback. When forgetting a settled intent I remove each staged file whose name has the temporary form and whose bytes match the new digest. A file that merely shares the name but holds other bytes is not this commit's and stays.

For the tests, KilledCommit needs a hook that runs before the killing store opens, so this program's store can be opened before the crash and see none of it. temporary_files moves into a free helper, temporary_files_in. The recovery table's "another folder" row becomes an unmounted folder whose intent is kept and nothing is reported. A new test kills a commit after its first swap, then runs several follow-ups: an edit of the unswapped file, setting the swapped file old and back to new, editing the swapped file, editing an unrelated file, and a change request. Each checks the resulting focus text, that no staged files remain, and that the next start keeps the set.

The connected-folder scenario gets its own test. The open fails to put the set back under limit_space(0), then the user saves preferences to the private folder and quits. The next start meets one of three situations: the folder is readable, so that start settles it; the folder has been renamed away like an unmounted drive; or renames still fail. In every case the intent must remain a .intent until it can be settled. Reconnecting must show the old set, with an empty focus history and the old sleep data, and the intents folder must be empty afterwards. The new focus text includes a day entry so a snapshot repair cannot pass it off as the old one.